The plugin renders nothing of its own. processReplacing zeroes both outputs and runs only the effects chain, so no voice plays at all, whether driven by the sequencer or by live MIDI. The synth should produce sound at any host sample rate and block size, including very low rates and very long blocks. Its oscillator and voice should start from a clean state when the plugin is created.

Today the constructor sets the parameter defaults and calls setSampleRate. setSampleRate forwards the rate to distortion, delay and volume, and resume only resumes the distortion. processReplacing memsets both outputs to zero and hands them to runEffects, so there is no source signal. The tempo-derived gate values are kept in atomics on the plugin, but nothing in the renderer drives them. I'm adding a voice, live play and a wavetable oscillator as members. Rendering, rate and block-size handling move into a new engine source file, which takes setSampleRate, suspend, resume and processReplacing out of this file. The gate slot and its display should read the tempo figures from the transport instead.

Here in the constructor, the oscillator needs its resampler initialised and a block size before the first setSampleRate. setSampleRate now also sizes the low-rate buffer. I also want a CBReset that puts the voice at rest, and the constructor calls it. Tests should pin down that a fresh instance renders finite output, that blocks longer than the prepared size render in pieces, and that non-finite or tiny rates don't crash.